Number drawing misjudges stored counters whose year is not the current one or the one right after it. A counter left over from 1999 is probably taken as a future year, and one two years ahead as a lagging clock. Any counter not from this year or next should start a fresh current-year range.

The counter packs a two-digit year in front of a six-digit sequence, and nextNumber compares that year with the clock's yy. The existing cases pin down two rules. A counter from an earlier year restarts at yy followed by 000001. A counter exactly one year ahead (26 against a clock at 25) means the clock lags, so the sequence continues, and 26999999 comes back as 0 because that range is used up. The comparison is probably a plain "counter year greater than yy", which breaks across the century wrap. Then 99 against 26 looks ahead, and 27 against 25 is treated as a lagging clock.

I want to treat a counter as "ahead" only when its year is yy plus one, modulo 100. Every other year counts as gone by and restarts the current year. The test should cover 99000005 and 99999999 at 26, which must restart and not exhaust. It should cover 27000005 at 25, and 24999999 at 25. It should also check the wrap the other way: 1000000 (year 01) at clock 99 is two years ahead and must restart at 99000001.